The call stack printed with a fatal error shows frames that mean nothing to whoever reads the log. Once the first program frame is reached, everything after it is kept, so std::function calls, std::make_unique and other library frames show up between the program's own procedures. When the compiler turns main's call into a jump, main is missing and the list runs on into the C runtime's start-up frames. The stack should list only the program's own procedures, innermost first. It should end at main, or just before the runtime's start frames when main is absent.

Today captureCallStack walks the boost stacktrace, steps each return address back one byte, and strips parameters with withoutParameters. It skips unnamed frames and skips frames at the top while isMachinery matches. That prefix list mixes our own error namespace with std::, boost::, the cxxabi and unwinder names. After the first non-machinery frame, every named frame is pushed, and the walk stops only at a frame named exactly "main". This causes two problems. Library frames deeper in the stack, such as a std::function operator() between DbfTable::open and DBOPENALL, or the make_unique that builds TFOSMAIN, land in the output. When main was tail-called away, nothing stops the loop, so __libc_start_call_main, __libc_start_main_impl and _start are printed too.

I split the prefix list. The library part (std, boost, cxa, cxxabiv1, _Unwind, gnu_cxx, gxx_personality) becomes isLibrary. isMachinery becomes our errors namespace plus isLibrary, so skipping at the top behaves as before. A new isProcessStart recognises the C runtime entry names. The filtering moves into a pure function, programFrames, that takes a vector of CallFrame. This lets a test feed it a realistic stack without depending on the build's inlining or tail calls, which a live capture can't control. captureCallStack then only collects named frames. It stops after main or the first process-start frame and hands the list over. Another option is to keep filtering inside the boost loop, but that logic can only be tested through whatever stack the test binary happens to produce.

Edge cases need some care. The process-start check comes before the machinery check, so a stack with no program frames at all still ends cleanly. Library frames are dropped everywhere, not only at the top, but main is still kept and still ends the list. The line numbers of kept frames pass through unchanged. Unnamed frames are skipped in both places; the check in programFrames matters for callers that pass arbitrary stacks. The header comment for captureCallStack now defers to programFrames, and programFrames is declared there with its contract.

The test should build the stack that appears when the window program fails: boost init, captureCallStack, reportFatal, fail, then DbfTable::open, a std::function frame, DBOPENALL, the TFOSMAIN frames, a make_unique frame and runProgram. It checks that with main and the runtime after it, the result is the program frames plus main. Without main, the result is the same program frames and stops before __libc_start_call_main. It compares names and lines together.